When a page refuses an action because it is currently being read or written, the user gets no explanation of why. The app needs proper, translatable messages for these two cases so the refusal makes sense to the user.

The AppStringId enum gives every user-facing message a fixed numeric id, with a comment saying what the string means and where a "%s" goes. Around 20834–20842 there are ids for the manual, the metafile copy format and the search's data home. Nothing covers a page that turns something down because it is busy being read or written. So any code that wants to report that has no proper string to use, and probably falls back to a generic failure or a hardcoded text that bypasses translation.

I will add two ids, 20836 and 20837, one for "being read" and one for "being written". They sit after kStrNoMetafile and before the search block at 20840, so the numbering stays in order and nothing existing moves. Two separate ids work better than one string with a "%s" for the verb, because translators need whole sentences. The string table itself still has to get the matching texts for both ids, and that needs checking. So do the callers that refuse while a page is read or written, which will have to use these ids. A test should check that each id resolves to a non-empty string and that neither id collides with an existing one.